Several of the show's generated textures burn out when the scenes combine them. A cube face that catches its glint turns flat white. The blob goes white under the three glowing rings laid over it. The flying sprites swamp the ring behind them as they sweep past the eye. The light planes fill the frame with a hard-cut slab where they pass the camera. The dark night reflection leaves the stars with nothing warm to catch.

Every texture should stay coloured and below white where the scenes stack or magnify it. Faces should keep showing their tiles as they turn. The stars' reflection should read warm and bright against their violet surroundings.

Each light map here returns a signed value built from spot, gaussian and smoothstep terms, and paint_light_map turns it into a picture. blob_light stacks three spots on one centre with weights 0.45, 1 and 0.35. If spot peaks at 1, as I expect, the middle of the glint goes well past 1. cube_light does the same with weights 1 and 0.5, and then subtracts a full rim from radius 0.30 out to 0.50. So a face either blazes white or drops to black. The cube reads only the inner disc of radius 0.5, and a flat face looks at just a small patch of it. That means any patch that saturates covers the whole face, and any patch that goes to black hides its tiles completely.

The fix is to lower the weights, not to clamp afterwards. A clamp would still leave wide flat plateaus, which is exactly the flat white I want to get rid of. For the blob, the weights become 0.35, 0.5 and 0.2, and the middle spot narrows to 0.18, so only the very centre gets near opaque. For the cube, the glint weights become 0.55 and 0.25 with slightly wider radii, and the sheen drops to 0.25. The rim becomes a veil of 0.3 times the same smoothstep: it dims the edge without blacking it out. That change only helps if the tiles under it are not black themselves. So the checker's grooves and its shaded sides need to become a deep violet instead of ink, and the dome shading needs to flatten. A constexpr groove colour in that file also needs the Colour operators to become constexpr.

The rings are added three at a time over a lit object. At present one ring's band is full cream on top of 0.85 ember and 0.5 violet, so one ring alone is near white and three are far past it. I am switching the band to gold at 0.4, with ember at 0.45 and violet at 0.25. Blue is nearly absent from the band, so even where the rings cross, the sum should stay coloured rather than grey out. That depends on the palette's gold and ember having little blue, which I should confirm. The sprite in paint_circletex2 grows to fill the window as it passes the eye, ten of them along one line of sight. Its spark drops from 0.9 to 0.6 and its halo is tightened, and the violet fringe becomes almost nothing.

paint_linetex is the subtle one. The ring scenes' cameras stand at t = 0.6 and 0.67 along their planes. Where a plane passes close to the eye, one magnified patch of the picture fills the frame and gets cut by the near clipping plane. The current ends fade only from 0.8 to 1.0, so the camera sits in bright light. I want the fade to run from 0.6 down to 0.45, making the light exactly zero from t = 0.6 onward and brightest beyond the ring at 0.5. Sideways, edge_window gives way to a smoothstep that reaches zero by |across| = 0.75, so the sides go black cleanly. The streaks move inward to stay inside that window.

The second reflection map currently has a night mood that is too dim and cold to light the stars against a violet cavity. I am replacing it with a gilded one: a pale gold sky over an ember horizon, a white sun, and a dark floor checked in gold. The sun direction and the 0.02 value stay as they are.

A test should check a few things. Each light map's maximum should stay near or below 1. cube_light should never fall below -0.3 inside the disc. paint_linetex should be exactly black for every row at t ≥ 0.6 and every column past |across| = 0.75. Three summed circletex pixels should keep their blue channel well under their red.